The settings file can switch on MQTT publishing to a broker, but it cannot keep anything about serving the measurements to the line's PLCs over Modbus TCP. A user who turns that server on and picks a listen address has nowhere to store either. After a restart the choice is gone. We want the Publish section to hold an on/off switch and a listen address for the Modbus server, written after the broker's keys. Files that lack them should load with the server off, and an address the user typed should come back exactly as typed so it can be fixed.

Today the settings structure ends its Publish group with publishEnabled, publishBroker, publishTopic and publishQos. TakePublish reads QOS through IntIn with a range of 0 to 1. SettingsDocument writes ENABLED, BROKER, TOPIC and QOS in that order. The tests pin the file text byte for byte, including the key order and the CRLF endings. The Publish dialog is also gaining a Modbus checkbox and an address field, and the app-level load and save now carry a ModbusChoice. Without a place in AppSettings for that choice, it cannot survive a restart.

I'll add two fields to AppSettings. The first is modbusEnabled, defaulting to false. The second is modbusAddress, defaulting to "127.0.0.1:5020" and described as "[HOST:]PORT" as typed. Because operator== is defaulted, the round-trip comparison covers the new fields with no extra work. On disk they become "MODBUS" and "MODBUS ADDRESS" in the Publish section, written right after QOS. They stay in the same section because the dialog treats the broker and the Modbus server as two ways out side by side. A separate section would make the file harder to read next to that dialog.

For reading, I'll reuse the pattern the QOS key already follows. IntIn on MODBUS with range 0 to 1, and enabled only when the value is 1. So 2, -1 or a word like "yes" leave the default off, which is the cautious choice for a server that opens a port. The address goes through TakeText with no validation, the same way the broker is kept as typed. A value like ":99999" then reloads and shows in the dialog for mending. Checking it is ModbusChoiceProblem's job when the user presses OK. One edge I want pinned is an empty "MODBUS ADDRESS =" line. The test expects it to load as an empty string, not as the default, so TakeText apparently keeps an empty value. None of these cases should add to the skipped list, because the expectation is that skipped stays empty even for "MODBUS = 2". Whatever IntIn does with an out-of-range value must therefore not report a skip here. I'll confirm that against how QOS behaves.

Writing uses PutInt with 1 or 0 for the switch and PutString for the address. The comment above SaveSettings lists the key names per section, so it needs both new names added after QOS. The test fixture's Sample() should set both fields to non-default values so the byte-exact file test catches any change in order or spelling. I'll add "MODBUS = 1" and "MODBUS ADDRESS = 10.0.4.2:5020" after "QOS = 1" and before the closing blank line.

For tests, a parameterized table drives the Publish section with ENABLED and BROKER before the Modbus lines and QOS after them. Each case checks the two Modbus fields and confirms the broker keys are still read as before. The cases are missing keys, on, off with a bare port, 2, a word, -1, a bad address kept alongside on, and an empty address. A separate round-trip test saves Sample() with the switch both on and off. One address is bracketed IPv6 and the other has blanks around it, to make sure the text goes out and back untrimmed. It also asserts that QOS comes before MODBUS and MODBUS before MODBUS ADDRESS in the file text.

Elsewhere, the control-overlap test turns the server on at "127.0.0.1:0" so the Modbus indicator shows during its checks. The app-level LoadSettings and SaveSettings copy the fields into and out of state.modbus. Those go with this change but live outside the settings file itself.